The rename-settings API still uses the macOS wording "pasteboard" for its clipboard helpers and the "…WithDictionary" form for its dictionary readers. This reads oddly next to the rest of the C++ code and the surrounding comments, which say "clipboard". I want the clipboard copy/paste helpers, the settings reader and the token reader to use consistent, plain names. Their behaviour must stay exactly as it is, so presets, the clipboard format and paste fallbacks keep working unchanged.

Today LVBatchRenameSettings exposes settingsWithDictionary, pasteboardData and piecesFromPasteboard, and the token class has itemWithDictionary. The header comments already describe the data as clipboard contents: "The clipboard type under which pattern pieces are exchanged", and "Clipboard: the archived pieces as a binary property list". Only the identifiers lag behind. "item" is also vague for something that builds a LVBatchRenameToken. I'll rename them to settingsFromDictionary, clipboardData, piecesFromClipboard and tokenFromDictionary so the "fromX" reading shape is uniform.

This is a pure rename. The bodies stay the same. clipboardData still serializes archivedPieces as a binary property list. piecesFromClipboard still prefers a non-empty array in tokenData and falls back to plainText when that data is damaged. settingsFromDictionary still returns an empty pattern when "Tokens" is missing or mistyped. I'm deliberately leaving the constant LVTokenPasteboardType alone. Renaming it would ripple into more callers, and its MIME string value is what other copies of the app exchange, so only the comment pointing at pasteboardData needs updating. I won't keep deprecated aliases under the old names; the old names would just keep the inconsistency alive.

The implementation file, the token header and source, and the tests all need the new names, including piecesFromArchive's call to the token reader. Any UI code doing copy and paste, or loading presets, probably calls these too and still needs a look. The existing tests already pin down the behaviour: the round trip through property-list files, the hand-written preset, damaged token dictionaries, and the clipboard form with the "ignored" plain-text case and the empty-array fallback. They should pass unchanged apart from the names.